Several lines in the codebase run past the width the project wants, among them the addObserver signature and the isRegistered lambda in NotificationCenter. That makes reviews and side-by-side diffs hard to read. Rewrap them to fit the width without changing any behaviour.

In NotificationCenter, two lines are too long. One is the addObserver declaration with its four parameters. The other is isRegistered, which passes std::any_of the begin and end iterators and a lambda comparing entry.id to id, all on one line. Other files have the same problem: one-line function bodies, DispatchTable initialisers, and long post calls in tests. So this is a project-wide rewrap, probably to match a formatter's column limit, not a local fix. I break after the name parameter and align sender under the opening parenthesis, and I move the lambda to a continuation line aligned with the arguments. That follows the style the other files use.

Nothing about behaviour changes. Observer registration still pushes the same tuple with _nextId++, and the id lookup is identical. No new test is needed. The existing tests, such as the listener and soak tests, just need to keep building and passing.